Several source files have drifted from the project's formatting style. There are overlong lines, wraps the formatter would place differently, and an include out of order. Bring the code back in line with the formatter so that format checks come out clean and later diffs show only real edits. Behaviour must not change.

In this file, the declaration of kHelpFoot puts the opening of its raw string on the same line as the name, and that line probably runs past the column limit. The --scheme entry in kTagOptions wraps kMethods onto its own line even though the whole initializer probably fits on one. The other files have the same kind of drift: a misordered include, a blank line separating the CLI include, and chained calls or ternaries wrapped the way the formatter would not wrap them. I will rerun the formatter over these files rather than fix each spot by hand, so the result matches what it will produce next time.

The one edge case is the raw string. The break has to come before R"( and never inside it, or the help text changes. Moving the line break after the = leaves the string's content byte for byte the same. The table entries also keep their values and lambdas. No new test is needed. The existing command-line tests, including the reflowed instantiation, should pass unchanged, and a formatter dry run should report nothing.